The base-point multiplication on the fixed-width curves is moving to a comb with wider, 7-bit signed digits, while the variable-base path keeps its 5-bit ones. The cross-check against the general arithmetic only probes the old 5- and 6-bit window edges, so carries and sign flips at the new digit boundaries, and near the group order, go unchecked. I want that test to cover the new boundaries so a mistake in the comb shows up as a mismatch.

Right now FixedWidthCurvesMatchGeneralArithmetic builds its scalars from the small values 1, 2, 15, 16, 17, 31, 32 and 33, from powers of two, and from n minus 1, 2, 16, 17, 32 and 33. Its comment speaks of 5- and 6-bit signed digits. With a 7-bit comb on the base point, the risky values are around 64, where a signed digit flips sign and carries, and around 128, where a full digit overflows into the next one. So I add 63, 64, 65, 127, 128 and 129. I also add 0x3F80, which fills the second 7-bit chunk with ones, so the carry has to cross a window that is already full. At the top of the range I add n − 64 and n − 65, so the last window sees the same sign flip with the high bits set. I keep the existing values so the 5-bit variable-base edges stay covered, and I fix the comment to name both digit widths.

The comb probably reads the scalar as fixed-width big-endian bytes. For that I pull the direct digit reader out of toBigEndianBytes into a helper that writes into a caller-sized buffer and returns false when the number does not fit. toBigEndianBytes then calls it with the exact byte count, so its output should stay the same. A zero-padded short scalar such as 1 exercises the padding path through the comb.